The corrosion comparison trusts every measured rate too literally. A wall that lost a few hundredths of a millimetre, which is within the gauge's noise, gets decades of remaining life. A wall that grew gets no remaining life at all. A gauge whose clock was reset produces readings with no real time between them, and nothing says so. A far-off next inspection can also land past the last date the views can show.

I want an assumed smallest corrosion rate and a gauge error, both configurable in the settings file's [Corrosion] section and both defaulting to 0.1. Points whose losses fall within the error, and points whose readings share a date-time, should be labelled as such in every view.

Today ComputePointFigures divides the wall left above the minimum by LargerRate(longTermRate, shortTermRate), the larger of the two measured rates. It gives no remaining life when neither rate is positive, and then schedules the next inspection one maximum interval ahead. That makes the result hostage to measurement noise. A 10.0 → 9.94 loss over a year reads as 0.06 mm/year, and against a minimum of 8.56 that promises about 23 years. Two readings can differ by up to twice the gauge's error with no wall lost at all. A thickening wall is really the same situation seen from the other side, yet today it gets no remaining life.

I'll put a floor under the rate instead of trying to filter noisy readings out. LifeRate starts from settings.minRate and takes a measured rate only when it is larger. A negative rate therefore counts as nothing and never drags the result down. I prefer this to zeroing rates inside the noise band, because the assumed rate is a conservative figure a user can reason about, and setting it to 0 restores the old behaviour. A rate of 0 must still mean "no remaining life", so that the maximum-interval rule applies as before. The floor changes the figures only; it does not hide the measured LT and ST.

The noise is reported as a note instead. WithinGaugeError tests both losses against 2·gaugeError − kSameMillimetres, so a loss of exactly twice the error, taken in its binary form, is no longer within it. A gauge error of 0 makes the threshold negative, and then no point is ever noted. The gauge-error note is decided only when the dates advance. Readings are sorted by date-time, so the current reading is never earlier than the previous one, only possibly equal. In that equal case the point is marked SameDateTime. It gets no remaining life and no next inspection from that reading, except the 0 of a wall already at or below its minimum. Letting the long-term rate alone drive the schedule would hide a gauge fault. The note is reset along with the other figures, so that recomputing a point does not keep a stale note.

A small assumed rate or a large maximum interval can push the next inspection far into the future. I'll clamp it at kLatestNextInspection, 31 December 9999, the last day every view can show.

The settings need validating. CheckCorrosionSettings wraps CheckMaxInterval and adds Russian messages for an assumed rate or error that is negative or not finite. CompareSurveys' documentation must point to it. ComparisonSettings maps the settings file's preferences into CorrosionSettings; I'll forward-declare CorrosionPreferences in the header and include its header only in the source file. Beyond that, PointNoteText has to provide the two fixed texts. The CLI line gains the note as its last column. The report gets a legend that states the assumed rate and the error, and explains the same-date-time note only when some point carries it. The other views probably need a look for a place to show the note.

The tests need minRate and gaugeError fields on each case and an expected note on each point. They should pin down the following. An existing thickening case now gets 12 years under the default rate, with the next inspection still capped by the interval. The same case with the assumed rate at 0 returns to no remaining life. A 0.06 loss is noted and computed at 0.1. A growth within the error is noted. A growth of exactly 0.2 is not noted. A measured rate above the assumed one wins. Same-date-time readings and the 9999 clamp each need a case of their own.